Several GUI test files each carry their own copy of the same two helpers: one clicks the centre of a widget, the other answers the current drill correctly by mouse. One test even inlines the loop. The copies can drift apart. Tests should share one definition of these steps.

Right now this screenshot test defines Press, which does a left mouseClick at the centre of the widget's rect. It also defines AnswerRightByMouse, which reads targetNumber(), presses Label1[n] for every n from 1 to 100 that divides the target, then presses Command1. Other test files repeat these bodies word for word, and the pupil loop test writes the loop out by hand. The shared test header that already holds DrillEnv is the natural home for both, as inline functions in numora::testing. Keeping private copies in each anonymous namespace is what causes the duplication.

For that header to build, it needs QTest and the drill window header, since the helper reaches Label1 and Command1 directly. In this file I drop the local copies and add using-declarations for AnswerRightByMouse and Press next to DrillEnv. Snap stays local, because its signature differs between files. The behaviour has to stay the same: the same divisor range, the same click point and the same final press. So the existing tests, which should still pass unchanged, are the check. Nothing new needs testing.